Today, if the head or body handler passed to the HTTP client's get throws, the exception unwinds straight through libcurl's C callbacks. This can crash the program or leave the client in an undefined state. The commonest throw is std::bad_alloc while buffering a large body, but any exception, or a non-exception value, can do it. The handler's failure should instead end the request cleanly as a network error whose text says what went wrong. The same client should then stay usable for the next request.

Right now `HttpClient::State::header_line` and `body_piece` are libcurl write callbacks. They call the user's `on_head` and `on_body` directly, so whatever those throw passes through `curl_easy_perform`, which is C code. The body handler can also just return false, which sets `stopped` and returns 0, but there is no path for a thrown exception. I want every exception caught at the callback boundary. The callback should record the message in a `failure` slot on the state and return 0, so curl aborts the transfer itself. I'm wrapping both callbacks with a shared guard helper in a new callback_guard header. A hand-written try/catch in each callback would repeat the same three catch arms.

After `curl_easy_perform` returns, a recorded failure takes priority over the curl return code. If the head was already delivered, I word the error as a body-read error; otherwise it is a send-request error. If the caught message is empty, the text falls back to "failed". `failure` has to be reset at the start of every `get`. Otherwise a previous request's error would leak into the next one.

The catch arms decide the text tail. `bad_alloc` gives "out of memory", other `std::exception` types give their `what()`, and anything else gives "unknown failure". The test should cover each arm, and both a throw from the head handler and one from the body handler. It should check that the kind is network and how the text ends. It should also check that a plain follow-up `get` on the same client succeeds, which shows the reset works. A 20000-byte body makes sure the body callback actually runs.